The single-instance test makes a recorded window in each case of its loop and destroys it by hand at the end of the iteration. When an assertion fails partway through, the window is left behind and can disturb the tests after it in the same program. Each case's window should go away however the iteration ends.

Today the loop in OnlyTheSameClassAndTitleIsARunningInstance takes a raw HWND from CreateRecordedWindow and calls DestroyWindow only on the last line of the iteration. An ASSERT_NE that fires returns from the test body, and so can the fatal checks between creation and cleanup, so the window outlives the case. CreateRecordedWindow now returns a ScopedWindow and is marked [[nodiscard]], so the call no longer compiles as a plain HWND assignment anyway. Rather than add more manual cleanup paths, I keep the returned ScopedWindow as a const local for the whole iteration and take a local HWND from get() for the Win32 calls and the handle comparison. The window is then destroyed when the iteration's scope ends, whether it ends normally or through a failed assertion, and the explicit DestroyWindow goes.

The window has no parent, so its ownership order against a parent does not matter here, unlike the child view fixture. The test's expectations stay the same. It still has to check that the window is recorded as the running instance only when class and title match, and that visibility follows. The WindowTest teardown now reports any window left over, so a leak here would show up there.